Each time a sprite slot is loaded or reloaded from an image file, the decoded pixels are copied again after decoding. A texture copies them into its own buffer. A surface is first created black and then has the picture drawn onto it. The decoded picture is thrown away right afterwards, so for large or many images this wastes memory and time during loads, texture reloads and screen-mode rebuilds. The slot should take over the decoded words directly. What it ends up holding must not change: the same size, the same pixels in both 32- and 16-bit modes, and the same failure reporting.

Today CreateSurface and CreateTexture load a BitmapFile and pass it by const reference to FillSurfaceSlot or FillTextureSlot. FillTextureSlot builds a platform::Texture from picture.pixels(), and that constructor takes a span and copies it into argb_. FillSurfaceSlot asks MakeSlotSurface for a blank surface of the picture's size and then calls surface->drawPicture with the pixels, which is a second full pass over the image. ReloadTextureSlot repeats the texture copy by hand, and ReloadRebuiltSlot goes through the same Fill functions. In every one of these places the BitmapFile is a local optional that dies right after use, so nothing needs the copy.

For the texture side, I'll have the Texture constructor take a std::vector by value and move it into argb_. The loop that forces alpha to 255 still runs over the words it now owns. BitmapFile gets an rvalue-qualified accessor so a caller can hand its pixel vector over, and callers then pass the picture by value and move it along. The one other Texture constructor call I know of is the flat one-pixel texture in SpriteRasterizer::DrawFlatNow, which can build from a one-element list instead of a span. To stop the size bookkeeping from being written twice, I'll put "record width and height in the slot, then build the texture from the moved pixels" into one static helper. Both FillTextureSlot and ReloadTextureSlot will use it. Width and height have to be read before the pixels are taken.

The surface side needs more care. I could keep drawPicture and only avoid the BitmapFile copy, but that still leaves the black fill plus the draw. Instead, createSurface on the display should take an optional pointer to the picture words, and the new surface should start out showing them. In 32-bit mode it can probably adopt the words as they are. In 16-bit mode it probably still converts them. That is why this is a pointer the surface "may take" and not a vector that is always consumed. CreateEmptySurface passes nullptr and keeps its black surface. HeadlessDisplay's override has to accept the new parameter and pass it on to Display::createSurface. I still need to check the real Display::createSurface and any other overrides.

There are two edge cases. The first is the video-memory retry in MakeSlotSurface, which calls createSurface a second time with the same pointer. For that to work, a failed attempt must leave the words alone. The headless early returns for a full VRAM or for a forced failure happen before the base call, so they are fine, but the real implementation needs a look to confirm it only moves the words on success. The second is a surface that is lost at creation. The headless display can mark it lost right away. Before, drawPicture refused in that case, and FillSurfaceSlot logged "BitBlt failed" and returned -1. Now no draw happens, so I'll check surface->contextStatus() against DD_OK to keep the same refusal and the same message.

The header comments should say what MakeSlotSurface's new parameter means and what the helper does. The declarations of FillSurfaceSlot and FillTextureSlot change to take the picture by value. Every caller, including ReloadRebuiltSlot, must std::move out of the optional, and the locals stop being const so that the move is real.

A test should run in both 32- and 16-bit modes. It should register a small picture with unequal sides, load it into a surface slot and a texture slot, and check that the surface bounds, the texture's width and height, and the slot's dwWidth and dwHeight all match. It should then compare every pixel: each raw surface word against format().fromXrgb of the decoded pixel, and each texel against the decoded pixel. That catches a transposed size, a half-moved buffer or a missed 16-bit conversion. The existing tests for lost surfaces and VRAM fallback should keep covering the status paths.